When a scene has an animated node with no name, the exporter writes an Animation for it anyway. Such an Animation holds no frame reference, so a loader binds it to nothing or to whatever it guesses. The frame and mesh of an unnamed node should still be written. Its animation should be dropped, while its named children keep theirs. The export should report how many animations it dropped and why.

Today WriteNodeAnimation adds an Animation object under the set for any visited node whose track for the clip is non-empty, then recurses into the children. In the X format an Animation is tied to its frame only by a named reference. A node whose nodeName is empty therefore produces an Animation that names no frame. I'll add a branch for the unnamed, animated case. It writes nothing, still advances progress once per key (scale, rotation and position keys for an SRT track, matrix keys otherwise) so the progress total stays correct, and counts one omission. The recursion continues, so children with names are still animated. Counts bubble up, and WriteAnimationSet returns them. The caller in WriteXFile sums them over clips and prints one stderr line, which beats silently skipping. Frame writing is untouched.

The unit test should build an unnamed top node with a named child and an unnamed, SRT-animated node that has a named grandchild. It should check that WriteAnimationSet returns 2 and that only Child and Grandchild get Animations, each with a reference. It should also check that the sink records no omissions and that Save succeeds.